When a folder contains a damaged picture, the picture engine prints a diagnostic line that ends up inside the command's standard output, which breaks `--json` output for scripts. Engine diagnostics should go to standard error, leaving the command's own output, JSON included, whole and parseable.

Right now `CliCommand::print` always hands `stdout` to `progress.write`, so everything the command reports shares standard output with whatever the engine prints there. A damaged JPEG, for example one with runs of 0xFF padding, makes the engine emit a "too many padding unsigned chars" line, and it lands in the middle of the JSON. I probably cannot change where the engine writes, so the likely fix is for the program's entry point to send the process's standard output to standard error and keep a separate handle for the real output. That only works if `CliCommand` stops hard-coding `stdout`.

So the constructor takes a `FILE *report` that defaults to `stdout`, which leaves existing callers unchanged. It stores the handle and `print` writes through it. The caller owns that handle, so it must stay open for as long as the command runs. The progress line still checks `isatty(STDERR_FILENO)`. The entry point needs a look to wire this up. The test should add a damaged picture next to the undated one and check three things: the diagnostic appears on standard error, the JSON still parses, and `pictures` counts 2.